The companies window (frmSocietati) does all the work on its scratch list database itself. It creates the file, writes the table script, refills it row by row in a transaction, and runs its own queries for the grid, the code check and the name comparison. It also has to close the file by path when it is destroyed. None of that can be tested without the window. The list handling should live behind a small interface of its own, so it can be tested without the UI. The window should behave exactly as it does today.

Today frmSocietati holds a Connection m_list and a QString m_scratchPath. In formLoad it builds a path inside the QTemporaryDir and creates the empty file with QFile, throwing TvError 75 if that fails. It then opens a Connection on the file and creates the Societat table (COD with COLLATE NOCASE, DENUMIRE, NUMEBD). showList deletes all rows and reinserts each record of the lista recordset inside a Transaction. requery opens an updatable query ordered by COD. ExistaCodSocietate counts rows matching the uppercased code. saveNames reads COD and DENUMIRE back to compare them with m_rows. The destructor resets m_list and calls Connection::closeFile on the path.

The problem is that the form mixes grid and dialog logic with raw SQL against a private scratch schema. Nothing about that schema can be checked without building the window. This follows the same direction as the neighbouring work: the TemplateDb object-name list is moving out of a file-local helper, and ParamSoc's recordset setup is moving out of frmParamSoc.

I'll give the list a small owner type and keep m_list's name so the rest of the form barely moves. The type opens itself from a path (deschide), fills itself from a Recordset (arata), and returns the updatable grid rows (randuri), the existence check for a code (areCod) and the COD/DENUMIRE pairs (nume). The owner type also takes over the file creation, the schema and the closing, so the form's destructor no longer has to reset the connection or close the file. I could have left Connection in the form and only moved the SQL strings into constants. But that would leave the open/close pairing and the schema split across two places, which is the part most likely to go wrong.

Lifetime needs care. The destructor still clears m_rs before members are destroyed. m_list is declared after m_scratch, so it is destroyed first and its file is released before the temporary directory is removed. The new type's destructor must actually close the file; I need to confirm that when I write it. The TvError 75 for a failed file creation also has to survive the move, since formLoad's catch reports it with its line number.

The header needs to include the new type instead of Connection.h. I can drop m_scratchPath, because the path is now only passed to deschide. saveNames reads the result of nume() by position (column 0 for the code, column 1 for the name), so nume() must keep that column order. The code check must stay case-insensitive, as it is now through the NOCASE collation and the uppercasing.

A test should open the list on a temporary path and fill it from a recordset, then check several things:
- Filling a second time replaces the rows rather than appending to them.
- areCod finds a code whatever its case, and reports false for an unknown one.
- randuri comes back ordered by COD and can be edited.
- nume returns code and name in the first two columns.
- Destroying the object leaves the file closed, so the directory can be removed.